The statistics window shows the figures as if all were well, even when they could not be saved to the statistics file. The player is never told that the figures will be lost. The window also has no count of games that were abandoned mid-game. I want the window to say plainly when, and why, the statistics were not written. I also want it to show how many games were left unfinished next to how many were played.

Today StatisticsWindow builds a vertical layout with the figure grid and a chart, and setStatistics only refills the figures and the last game. Nothing in it reports a failure to write the file. The rows list starts with games played and goes straight on to the winnings. game::Statistics now counts games that were left, and saving can fail, for example on a full disk or with another running game holding the file. So the window needs a place for that message and a row for the new count.

I'll put a word-wrapped QLabel at the top of the layout, hidden by default. A setProblem(QString) method fills in "Статистика не записана в файл: %1" and shows the label only when the reason is non-empty, so passing an empty string hides it again. I'll expose the label through an accessor so tests can check its text and visibility. The caller, probably GameApp after a save attempt, still needs a look to be wired to it. The "Игр брошено:" row goes right after games played, taking the value from gamesLeft(). Tests should pin down that the label is hidden when the reason is empty and shown with that reason otherwise. They should also check that figures() lists the left count in its row.